The vsa-core release and end entry points, QFVsaReleaseScan and QFVsaEnd, can let a C++ exception escape across the exported C boundary into the SAP host. A failure in freeing scan information, in releasing the config or init records, or in tracing would then take down the host process. It can also leave the start-up semaphore held and the saved state block out of step. Each of these exports should always return a result code. A thrown failure should map to a sensible code: "not initialised" for release-scan and "in use" for end. The semaphore and state should be handed back as on a normal return.

Today QFVsaReleaseScan restores the globals from p_globals, works out rc (5 when not initialised, 2 without a pointer, otherwise it frees the scan info and uses 0), then saves the state back and returns. QFVsaEnd takes gInitCS, restores state, runs EndCall, saves state, and closes the trace when gbInit is now false. Nothing catches. If VsaFreeScanInfo, releaseConfig, releaseInit or even QFTrcLog throws, the exception leaves an extern-C export. The VsaSaveState call after it is also skipped, so the caller's globals block goes stale.

The init and scan paths in other files are getting the same treatment through qf::GuardExport and qf::ResultOfCaught, so I'll use GuardExport here too rather than hand-write try/catch at each site. Each export body goes into a lambda passed to GuardExport with a name and a fallback result. For release-scan I use VSA_E_NOT_INITIALISED. For end I use VSA_E_IN_USE, since a failed end means the host may try again. The manual restore/save pair turns into a VsaStateBlockScope, so the state is saved on the way out even when something throws. In QFVsaEnd I give that scope its own block. State is then saved before the trace is closed, which keeps the existing order. The lock_guard on gInitCS sits inside the lambda, so it is released during unwinding before the guard turns the exception into a code.

Inside EndCall the start-up semaphore is taken by takeStartup() and given back by leave(). If releaseConfig or releaseInit throws, leave() is never reached. So I wrap just those two releases in their own GuardExport. The lambda returns rc_ unchanged on success, and VSA_E_IN_USE is stored into rc_ on failure. leave() and the never-fail handling then run as usual. Whatever was not freed stays in place for a later end call, which matches the in-use meaning.

The lambdas capture by value, [=] for the exports and [this] inside EndCall. That is fine because the captures are pointers, and the lambdas do not outlive the call. I still need to check that GuardExport's handling of bad_alloc doesn't conflict with these fallbacks. Init and scan compare against qf::kNoMemoryResult, so GuardExport may return that code instead of the given fallback for out-of-memory. I also need to check that VsaStateBlockScope's destructor cannot itself throw.

Tests should force VsaFreeScanInfo to throw and expect VSA_E_NOT_INITIALISED back, with p_globals still saved. They should force releaseInit to throw and expect VSA_E_IN_USE, the semaphore released so a later init proceeds, and the records still present for a second end. Normal paths should return exactly the codes they return now.